A channel message from the page can carry a "ticket" that the shell later writes back into the page, but today the shell ignores that field. It should read it, and keep it only when it can safely be echoed back into the page as plain text. Anything else should become empty, and the message should still be accepted.

Today read_channel_message parses the JSON and requires a string "cmd". It moves "args" out, defaulting to an empty object, and takes "key" when it is a string. A "ticket" field is simply dropped. The reply path probably needs the ticket to match an answer to its request, and the ticket goes back into the page as text. So instead of copying whatever the page sends, I accept it only when it is a non-empty string of at most 64 characters, made only of lowercase letters, digits and '.'. Otherwise the ticket becomes an empty string. The message itself is never rejected because of it, since cmd and args stay usable. ChannelMessage needs a fourth member, and I should check every place that builds one.

The test should pin down both bounds: exactly 64 characters is kept and 65 is emptied. It should also cover an empty string, a quote, a \u2028 escape, uppercase letters, and the non-string values 12 and null. Each message must still parse, and each should yield the expected ticket.